When the program starts and cannot take its single-instance lock, it assumes another copy is running and gives up. A lock left behind can block every later start even though no copy runs. Examples are an empty or garbled file, a folder at that path, a lock written on another machine or by another user, or a lock whose recorded process ID now belongs to a different program. The program should be able to tell whether a running copy of itself really holds the lock, explain the answer in words a user understands, and reclaim a lock that nobody who counts holds.

Today `SingleInstance` builds a `QLockFile` at a path under the app's data folder, or the temp folder if that is empty. It sets the stale lock time to 0 because a live copy may hold the lock for weeks. `tryAcquire` creates the folder and calls `tryLock(0)`. With that setting, only an owner that `QLockFile` can see has died counts as stale. Anything it cannot judge stays locked for good: an empty or unreadable file, a directory at that path, a foreign hostname, or a PID that has been reused. When `tryAcquire` returns false, callers learn nothing more.

I don't want to give the lock a time limit, because that would break the weeks-long case. Instead I'll add a `holder()` query that returns a small `Holder` struct with `runningCopy`, `pid` and a user-facing `reason`. I'll also add `takeOver()`, which removes the lock only when `holder()` says no running copy holds it, and then calls `tryAcquire` again. Re-checking inside `takeOver` means a caller can't delete a live copy's lock even if it acts on an outdated answer. The construction shared with the constructor moves into a small `makeLock` helper. A private default constructor plus a static `atPath` lets tests point the lock at a temporary file.

`holder()` checks the lock in order, and the first problem it finds becomes the `reason`. A directory at the path is not a running copy. A file owned by another user is not either, although removing it will probably fail, so `takeOver` returns false. If `getLockInfo` fails, the file is empty or garbled. There is one trap here: a copy starting at this very moment has created the file but not written it yet. So if the file's modification time is within 2 seconds of now, I treat it as a running copy. A non-empty host that differs from `QSysInfo::machineHostName()` means the lock was made on another machine. A PID that no longer runs means the owner has ended. A PID owned by another user, or running a program whose file name differs from ours, means the PID was reused. If the program name can't be read, I count the holder as a running copy rather than risk taking a live lock.

These checks lean on `ProcessInfo` (`ownUser`, `runs`, `owner`, `program`, `ownProgram`), and I still need to confirm they behave as I expect on each platform. `takeOver` removes a directory with `rmdir` and a file with `QFile::remove`. The startup code that currently gives up on a failed `tryAcquire` probably needs to ask `holder()`, show the `reason`, and call `takeOver()`. That caller still needs a look.

Tests through `atPath` should cover several cases. An old empty file is not a running copy, and `takeOver` succeeds. A freshly created empty file counts as a copy starting up. An empty directory is reclaimed. A lock naming a foreign host, or a PID that no longer runs, is reclaimed with the matching reason. A lock held by our own live process reports `runningCopy` with our PID, and `takeOver` refuses it.